Collocate counts are inflated. A word that falls between two close occurrences of the headword is counted once for each of them, and the headword is listed as its own collocate. As a result, "together" can exceed both words' frequencies; one collocate was found 54 times next to a word that occurs 47 times. This also pushes log Dice and MI to impossible values. Each co-occurrence should count once: no occurrence of either word is used twice, the word is never its own collocate, and "together" never exceeds either frequency. The tests should check this definition.

The current test builds its expectation by walking every document. For every position i, it bumps a counter for every other position j that lies within `left` before i or `right` after it, keyed by the pair of words. It then requires `collocates` to return exactly those pairs with those counts, and checks log Dice and MI against the same numbers. This test holds the bug in place. One occurrence of y between two occurrences of x a few words apart is counted twice. Pairs where both words are the same are counted too, so a word appears among its own collocates.

The definition I want is a pairing. Match occurrences of x with occurrences of y that fall inside x's window, with no occurrence of either word used more than once. The count is the largest such pairing. Under this definition "together" can never exceed min(fx, fy), which is exactly the invariant the reported 54-against-47 case broke. I also considered a simpler alternative: count the distinct y positions that fall in the union of x's windows. That still lets one x be credited with several y's, so the bound would not hold, and I drop it.

For the oracle I write `naive_together`. It collects (document, ordinal) for every occurrence of x and y, defines nearness as same document and within the asymmetric window, and finds a maximum bipartite matching by augmenting paths. The augmenting step is recursive, so it needs a `std::function` and therefore `<functional>`. This approach is slow but acceptable on the fixture. Its main value is that it does not depend on the order in which the windows are visited. If the production code pairs greedily while sweeping the text, the test will show whether that order-bound shortcut really reaches the maximum, rather than echoing it.

Several edge cases need care. With `left` of 0 the window is one-sided, and the loops over {0,1,5} × {2,5} keep covering that. Nearness needs the document indices to match, so windows never cross document boundaries. The word itself is forced to zero rather than matched against its own occurrences. Because `min_together` is 1, words with a zero count must be left out of the expected map, so I insert only nonzero counts. I then compare the whole rank-to-together map from `collocates` against the naive one. A missing or extra collocate shows up together with the window in the failure message, instead of as a bare size mismatch.

The score checks now take `k.together` from the result itself, since exact equality with the oracle is asserted separately. Log Dice stays 14 + log2(2n/(fx+fy)) and MI stays log2(n·tokens/(fx·fy·(left+right))). I also add the explicit bound that `together` is at most min(fx, fy). That catches double counting even if someone later changes the oracle. The frequency field is still checked against the word's count.

The counting in `collocates` itself has to change to produce this pairing and to skip the headword. That change lives elsewhere and still needs a look to confirm it honours both windows and document boundaries the same way the oracle does. I also need to confirm that nothing downstream assumed the old pair counts.